The settings list shows yes/no rows with fixed value texts, such as "decimal"/"point", "metric"/"imperial", "high res"/"temperature" and "Yes"/"No". These strings live only inside the row-building code. Other code that needs to know what a toggle row can show has to copy the literals and can drift out of step. Examples are an editor that flips the value or tests that check the displayed text. The two texts for each such row should be available by row id, with the one for true first and nothing for rows that are not toggles, so everyone uses the same strings.

Today buildSettingsRows picks the value text for the four boolean rows with inline ternaries. ROW_DECIMAL shows "decimal" or "point" from s.decimalMode. ROW_METRIC shows "metric" or "imperial" from s.metric. ROW_HIGH_RES shows "high res" or "temperature" from s.highResO2. ROW_DECO_ENABLED, which is only added in service mode when decoAvailable is set, shows "Yes" or "No" from s.decoEnabled. Nothing outside the function can ask what a given row's two choices are.

I want one per-row lookup that returns the pair as a std::pair of strings, true text first, and an empty pair for any other row id. I'll declare it in the header next to buildSettingsRows, which needs <utility>. A pair keyed by row id fits callers that start from a SettingsRow's id, and it gives both texts at once, which a choice editor needs. A function taking (rowId, bool) would only hand back the current one. The builder must then use this lookup itself. Otherwise the literals would still exist in two places and the drift problem would stay. Inside buildSettingsRows I'll add a small local lambda that fetches the pair and chooses by the bool, then call it for all four rows.

I also need to check how the builder handles the value expressions. The flags are passed straight into a ternary, so any non-zero value counts as true. The integer call already compares s.decoEnabled != 0, which hints it may not be a plain bool. Passing it to a bool parameter keeps the same truthiness, so display behaviour does not change. The row labels, including "HigResInDisplay", stay exactly as they are. The default case returns empty strings, so a caller handing in a non-toggle row gets "" rather than garbage. That is documented in the header comment.

Tests should check that each of the four row ids returns the expected pair in true-first order and that an unrelated id, such as ROW_BACKLIGHT or ROW_NONE, returns two empty strings. They should also check that buildSettingsRows still produces the same value texts for both states of each flag. That includes the deco row, which appears only in service mode with deco available.